The test clock can only be pinned to a whole second, and code that reads the time can only get seconds since the epoch. The benchmark generator needs to write a centre "as it stands at the clock's moment" and work out its fees, classes and attendance up to now. For that, the clock should hold and report a full, sub-second moment. Fixing it to whole seconds should keep working as it does today.

Today the clock keeps one atomic std::time_t. The sentinel kRunning = -1 means "not fixed". now_seconds returns the fixed value, or std::time(nullptr) when nothing is fixed. Seconds are the finest grain, so a caller can't pin or read anything finer. The -1 sentinel is also a real time, one second before the epoch, so it could never be set as a test time. I'll store nanoseconds since the epoch in an atomic int64_t instead, with int64 min as the sentinel. One atomic load stays lock-free and gives no torn reads. I'll add now_moment, which returns a system_clock time point, and set_test_moment, which pins one.

now_seconds then derives from now_moment with std::chrono::floor, not a truncating cast, so a moment before the epoch still rounds down to the right second. set_test_clock keeps its signature: nullopt clears the pin, and a value goes through set_test_moment. Existing callers are untouched. Tests should check three things: a pinned sub-second moment reads back exactly; now_seconds floors it, including for a negative moment; and clearing the pin returns to the real clock. The header needs the new declarations, which should be checked.